The shared settings can be damaged in two ways. A write can grow the registry file beyond the 1 MiB the reader accepts, and after that nothing can read or repair it. Saving the settings also rewrites all thirteen values one by one, so it undoes values another program stored in between. A record should read the file once, write only what changed in a single replacement, and refuse any write that would make the file unreadable.

Right now RegistryKey goes back to the file on every access. That is why a ReadString on a key whose file became garbage after opening raises today. ReplaceFile writes text of any length, so one more value on a file near kMaxFileSize produces a file the reader then refuses. TMosvReg::WriteSettings calls WriteInteger, WriteString and WriteBool thirteen times, and each call replaces the file. It opens the file O_RDWR even when nothing changes, and it puts back every value it read, including ones another program has since changed. I'll have the key read the file once when it is constructed. TMosvReg will keep the text it last read or wrote for each name and pass only the differing values to a single WriteStrings. I prefer that to adding a dirty flag per setter, because comparing normalised text also catches values that normalisation rewrites. ReplaceFile checks the size before any temporary file exists, and the failure carries the path, like the other failures.

The tests have to follow this. A key opened before the file was damaged no longer raises on a read, because it reads from what it loaded, but a write still raises and leaves "garbage" in place. An oversized file is now refused when a new RegistryKey is constructed, not on ReadString. A new case should push a file already at the limit one value further. It should check that the exception names home.RegistryPath() and that the file still equals the last good content.